Today the game controller plays a turn and draws it, but callers cannot find out what happened. HandleBoardPress and WallCell return nothing. There is no way to learn whether the press was refused, where the cat moved, or whether the game ended by a trap or an escape. The end-of-game message also lives only inside the controller's message box. Callers such as logging, replay or a status line need to learn of each real turn once it is drawn and before any end box opens. They also need the end message text on its own and a record of the last turn.

Right now WallCell checks the cell, draws the fence, marks the board and then runs two private steps. MoveCat plans a route with PlanRoute and either shows the surrounded message or steps the cat one cell. CheckForEnd then looks for a missing neighbour and shows the escape message. Between them these change state_, catCell_ and route_ as they go. Nothing comes back to the caller, so the only trace of a turn is what was drawn. The rules and the drawing are mixed together, and that is why no report can be handed out.

I plan to move the rules into PlayTurn, which probably lives in GameTurn. It takes board_, catCell_, the chosen cell, distanceMap_ and route_, and returns a TurnReport. The report holds the outcome (Refused, PlayedOn, Trapped, Escaped), the wall, catFrom, catTo and the player's wall count. WallCell then only draws from that report. It draws the fence, and if CatStepped it draws the emptied cell and the cat. It sets Over when EndsGame, calls the optional listener, and opens the box last. This keeps the existing rule that the game is over before the message box opens.

Refused turns must not reach the listener, and they leave lastTurn_ untouched. A press while not Playing, or on the gray background, returns an empty report. StartNewGame resets lastTurn_. GameEndText builds the trap or escape text from a report, so the box and outside callers show the same words. The test should cover a step, an escape, a trap, and a refused press on a cross. For each real turn it should check that the listener hears it exactly once, after every draw and before the box. It should also check the state at that moment, that LastTurn matches, and that the box text equals GameEndText.